The desktop player has no keyboard controls for moving through a film. There is no key to toggle play and pause, to seek back or forward, to step frame by frame, to jump to the first frame, or to change speed. Users have to go through menus or the panel. These keys should be installed alongside the existing desktop shortcuts.

InstallDesktopKeys currently registers a handful of shortcuts with AddKey. The 0 key steps the volume, Ctrl+C copies the frame, and Ctrl+S saves it. It then goes on to place items in the File menu. Nothing in it covers navigation. The commands for toggling play and pause, seeking by short and long steps, stepping a frame, going to the first frame, and slowing down or speeding up are being added elsewhere, along with their caption keys. They still need bindings on the keyboard.

I don't want to grow this function with ten more AddKey lines. Instead I'll put the seek-related bindings in their own shell/SeekKeys unit and call InstallSeekKeys(window) right after the existing keys, before the menu work. That keeps navigation keys next to the seeking logic. I need to check that the new bindings don't clash with existing ones such as 0, Ctrl+C and Ctrl+S. A test should press each key and check that the matching command runs. For example, a frame step while stopped should leave FrameIndex set so that the frame is painted.